Ticket number input like "1,,2,3,4,5,6" or "1,2,3,4,5,6," is currently accepted, because stray commas are quietly dropped. A doubled or trailing comma usually means a number was left out or mistyped, so it should be refused. The error should say that a comma has no number on one side and quote the input.

Today numberWords normalizes the text to NFKC, trims it, and splits it on runs of commas, ideographic commas and whitespace with SkipEmptyParts. That collapses ",," or ", ," into a single separator, so an empty slot disappears without notice. If the remaining count happens to be six, parseNumbers takes the input as valid. Only a wrong count is caught, and then the message is about how many numbers there are, not about the missing one.

I'll make each separator a single comma (ASCII or 、) with optional whitespace on either side, or a plain run of whitespace. I'll also stop skipping empty parts. An empty word can then only come from a comma with nothing next to it, whether doubled, leading or trailing. Because the text is trimmed first, whitespace at the ends never produces one. When an empty word appears, numberWords writes a message to problem and returns nullopt. parseNumbers returns nullopt in that case. Empty input still gives an empty list. Tests should cover a doubled comma, a leading comma, a trailing comma, a full-width comma after NFKC, spaced commas like "1 , 2", and plain spaces.